The similarity score shown for a reduced WebP picture uses libwebp's SSIM, and it does not track what the eye sees. Transparent pictures are judged by comparing alpha as a raw fourth channel. We want a score that follows visible difference. Transparent pictures should be judged as they would actually appear, and the "slight difference" band should be tightened to match.

Today `Ssim` passes the RGBA frames to libwebp's structural similarity. The colour bytes count alike, and alpha counts as a fourth channel when `withAlpha` is set. SSIM is a poor proxy for visible difference, and treating alpha as just another channel ignores how a transparent picture really looks. I'm replacing it with `LookAlike`, which calls the look score in webp/LookScore.h. It reads the frames as premultiplied RGBA, and with `transparent` it judges each picture as shown over black and over white. That is closer to what a viewer sees than weighing alpha on its own. The size check and the empty result on mismatch stay, and `PictureSimilarity` still takes the lowest frame score.

The new score is on a different scale, so the band limits need recalibrating. 0.99 stays the start of "no visible difference", which is about Butteraugli 1 or less. `SlightFrom` rises from 0.95 to 0.97, about 2.5. In the tests, the mismatched-size case should call `LookAlike` and still get no score. The band test's LowestSlight case moves to 0.97. The HighestVisible case at 0.9499 now sits well below the new boundary, so it still passes but no longer sits at the edge. It could probably be moved just under 0.97.